When another page is shown over the video, the video surface still asks for a full picture at its size for every frame. The renderer keeps scaling and converting images that nobody can see, and that costs CPU for nothing. While the surface is hidden it should ask for no pictures. When it shows again, the very next frame should be drawn at the widget's current size, including any resize that happened while it was hidden.

Today VideoSurface publishes its target size only from resizeEvent, by way of publishSize, and the render side reads targetSize() from any thread. RenderCore already draws no picture for a widget of no size, which an existing test pins down. So the cheapest fix is to make the surface report an empty size while hidden rather than teach the renderer about visibility. I am adding a hidden_ flag that showEvent clears and hideEvent sets. Each of them republishes, and publishSize itself blanks the size while hidden, so a resize that arrives in between still publishes nothing. publishSize now takes the size by value so it can overwrite it.

A hide event probably only reaches a widget that was shown, so an off-screen surface that was never shown keeps hidden_ false and keeps getting pictures. That matters for the test fixture, and the doc comment on targetSize needs updating to match. The test draws one frame and records framesShown. It then hides the surface and checks that targetSize is empty, that three more frames add nothing, and that a resize to 80 by 60 while hidden still leaves it empty. After show and processEvents, the target should be 80 by 60, one more frame should be counted, and the shown frame's size should be 80 by 60.